Several rule tests each carry their own copy of a fake word holder. It implements HoldWord by recording the held word in a vector and returning a "\x01Temp0000" placeholder numbered from zero. The participle-states test is one of them. When the placeholder format or the recording behaviour changes, every copy has to be edited by hand and kept in step. I want the participle-states test to use a single shared recording holder, the same one the verb/noun rules tests use. Its assertions on the held words and their placeholders should stay exactly as they are now.

ParticipleStatesTest currently inherits from both ::testing::Test and WordHolder. It overrides HoldWord to push the word onto a member vector, held_, and to return "\x01Temp0000" followed by the index of that word. The tests then compare held_ against the words they expect to be held, such as "closed" and "broken". They also check that the rewritten slot in the looked-up words, and the word attribute, read "\x01Temp00000".

The verb/noun rules test has an identical override and an identical held_ vector. The duplication is the whole problem. A shared RecordingWordHolder in engine/sentence/recording_word_holder.h does the recording once, exposing the recorded words as held. Both fixtures can inherit from it instead of from WordHolder.

I could instead keep a small helper inside each test file, or add a fixture base class that also derives from ::testing::Test. A plain holder type is the better fit, because the two fixtures differ in everything else. One runs the participle rule with the bySeen and ableTo switches. The other runs the verb/noun pass with flagged rows and its own lexicon fixture. Mixing in only the holder keeps each fixture's Run and dictionary setup where they are. The member loses its trailing underscore because it now belongs to the shared type and is read from outside it, so every use of held_ becomes held.

Two details need care. First, numbering must stay per fixture instance. Each TEST_F gets a fresh fixture, so held starts empty. Within one test, numbering keeps counting across several Run calls. The PastFormsAndQuestionsOpenedByBe test depends on this: its three runs build up {"closed", "broken", "closed"} in one vector. Second, the placeholder text must match byte for byte, including "\x01Temp0000" plus the index, or the "\x01Temp00000" checks on closed.words[3] and on the kAttrWord attribute will fail. I still need to read the shared holder's HoldWord and confirm both details rather than assume them.

No other code in this file changes. The includes gain the new header, the override and the held_ member go, and the assertions read held. These existing tests are what keep the holder honest. The first test pins the single held word and its placeholder. The second pins accumulation across runs. The third pins that passives, participles without a state, a by-agent seen by the lookup, and "be able to" leave held empty.